The orvanictl command-line tool cannot produce host-program source code from the code templates listed in Config.ini. Today that is only possible through the desktop app. Users want a `generate` subcommand that writes a source file from a template, the host's default or one they choose with `--template`, and a `--list` option that shows the templates available, so code generation can be scripted.

Today main builds a CLI11 app with subcommands such as ports, settings and language. Each fills the shared CtlRequest and then dispatches on request.command. None of them touches the code templates in Config.ini. I'll add a "generate" subcommand with a `--list` flag, a `--template` option and a positional OUT file. That needs two new CtlRequest fields, templateName and listTemplates, and the OUT file reuses request.file. `--template` excludes `--list`, because picking a template makes no sense when only listing. I'll declare the functions in a new ctl_generate.h header.

Listing should return before the settings path is worked out. It only needs platform::ConfigFilePath(), so ListTemplates gets that path plus stdout and stderr. OUT can't be marked required in CLI11, since `--list` alone is valid. So I check for an empty request.file by hand and return kExitUsage with a clear message. Tests should pin down several things: `generate --list` prints the templates, `--list --template` is rejected as a parse error, `generate` with no file gives the usage exit, and an omitted template falls back to the host's default. The actual generation dispatch still needs wiring further down main.